The poll tool's error messages for bad command-line input are in terse English. Examples are "--interval '-1'", "'0201010' is not an identifier" and "cannot write …". The tool's users read Chinese, and most of these messages only echo the bad value without saying what is expected. Each refusal should be in Chinese and state the acceptable form, such as the valid range, the format or an example duration. Validation should still happen before the first exchange with the meter.

Today the validation paths for --csv, --di-file, --interval, --di, --duration, --count and --address, plus the missing-identifier case, emit short English strings. Apart from the CSV, identifier-file and missing-identifier cases, they only quote the offending value after the option name. The BadInputIsRefusedBeforeTheFirstExchange test pins those strings, so translating the messages means rewriting its expectations. I also want each message to carry the rule. Interval should be seconds between 0 and 86400. Duration should be a length like 90, 90s, 15m or 2h. Count should be a number of rounds not below 1. DI should be 8 hex digits. Address should be 1 to 12 hex digits.

I'll keep the structure of each message: option name, then the quoted value in Chinese quotation marks, then the expectation. Tests can then still match on substrings. The identifier-file message keeps the path:line prefix with a full-width colon. The CSV message ends in "：", probably followed by the system error text, so the test should match only up to that colon. The same message texts probably also sit in the argument-checking code and need changing there, and I still need to check any docs that quote them. The test should keep asserting that each case fails before any exchange and that stderr contains the exact new wording.